Automatic text/byte compaction is slower than it should be on long inputs, and that is where it matters most. The cost search's inner loop repeats the same small calculation for every byte. Output assembly reallocates as it goes because it underestimates how many codewords a byte can produce. The up-front size rejection is also written as an inline formula with its own comment, rather than one agreed limit. I want faster encoding of large inputs with byte-for-byte identical codeword output. Oversized input should still be rejected before any work is done.

In the search step, the `arrive` lambda picks the latch into punctuation by testing whether the cost's parity matches the wanted parity. It then calls `toPunct(s, 0)` or `toPunct(s, 1)`. This runs several times per byte. The answer depends only on the sub-mode, the wanted parity and the low bit of the cost, so there are just sixteen cases. The old choice is the same as `toPunct(s, parity ^ (cost & 1))`: equal parities give 0, different ones give 1. A constexpr table indexed by sub-mode, target parity and current parity gives exactly the same numbers with no branch. I build it from `toPunct` itself, so the mapping has one source of truth and the existing static_assert on `toPunct` still covers it.

`TextOut::put` is tiny and runs once per emitted text value. I mark it always-inline so the pending-pair logic folds into the caller's loop and is not left to the inliner's judgement. In `autoDataCodewords` the output reserves `n + 2`. A byte shift costs two codewords, though, so a run of shifted bytes overruns that and reallocates mid-encode. Reserving `2 * n + 2` covers the worst case for shifts plus the leading codeword. That is worth a check against every other path in the emitter, which should produce no more per byte.

`compactAuto` currently rejects inputs above `3 * kMaxCodewords` bytes. The comment behind it says even digits take more than one codeword per three bytes, so nothing longer can fit. I replace this with a named `kMaxAutoBytes` so the limit is defined once and can be shared. It still needs defining next to the other limits. Its value needs a look against the old bound so that no input that used to reach `finish` is now turned away early.

Tests should pin down that the codewords are unchanged over a spread of inputs: digits, mixed case, punctuation-heavy text and long runs of non-text bytes that force shifts. They should also check that inputs exactly at the size limit go through to `finish` and that one byte over returns nullopt.